Building a huge array that is all zeros, such as the result of repeating a zero cell over a large frame, is slow and uses real memory, because every byte gets written. I want all-zero arrays, even ones with billions of elements, to cost next to nothing until they are read.

Right now makeNoun always allocates through the pool or the ordinary big-block path. It then memsets the data only for types that hold Nouns, and leaves numbers and characters uninitialised. So anyone who wants zeros has to write them all afterwards, as sameResultEachCell does when it copies one cell into every slot. If I instead let big zeroed blocks come from calloc, the fresh system pages are already zero and are never touched. I keep the huge-page madvise on the aligned interior of the block.

I turn the body into makeArray(type, shape, zeroed) and keep makeNoun as the non-zeroed wrapper. I add makeZeroedNoun alongside it. Array and Noun now befriend makeArray instead of makeNoun. Small zeroed blocks still come from the pool, so makeArray must memset them itself. The condition for skipping that memset has to match the one in allocate exactly: at least 2*kHugePage bytes, counting header and padding. sameResultEachCell can take this route when the cell is all zero bytes and does not hold Nouns.

Tests should check that makeZeroedNoun reads zeros on both sides of the size threshold, and that Noun-holding types still come back null.